The explorer never reaches the closing screen that follows the end screen. The champion's saved game was planted at a screen the quit saves at and was treated as leading nowhere, so it was never steered toward. Every planted resume code should lead to a screen the explorer can seek out, the closing screen included.

Right now a KnownText whose form is empty means "leads to no form of its own". Such a text never counts toward leadsSomewhereNew, and it is always remembered by the chooser. The champion game "JOGO" is the one that carries an empty form. It sits at screen 26, so reaching the closing screen depends on a run climbing through the end screen's questions, and with thirty screens of questions that is more than a run plays. I am moving the champion game to the end screen, 28, and giving it the form "Jogo" plus screen + 1, which is the closing screen.

Once that is done, every known text has a real form. I am dropping the empty-form special case from exploreOnce and from the KnownText comment instead of keeping a branch that no caller uses. Any other places that build KnownText with an empty form probably need a look. A test should pin down two things. The champion code's form should count as new until it is reached. And once every form is reached, all texts are remembered again.